Neither the player window nor the overview window accepts files dragged from the file manager today. Users want to drop a playlist onto the player window to append its tracks to the queue, in file order, and to drop files onto the overview window too. If a playlist can't be fully read, whatever was read before the error should still be queued and the error reported.

Right now TForm2 overrides only showEvent, closeEvent and changeEvent, so drag and drop from the file manager does nothing. The queue has no public way to take a playlist file either. TForm1 already has LoadOverviewPlaylist, which throws IoError when the file cannot be read. I'll give TForm2 a matching LoadQueuePlaylist(path) that appends in file order. On a read error in the middle of the file it should first append what it has already read, then throw. That keeps partial loads useful, and the caller still learns about the failure.

I'll override dragEnterEvent, dragMoveEvent and dropEvent on both windows. They should hand off to a shared FileDrop helper from file_drop.h instead of each window parsing mime data itself. Each window owns the helper as a child, created lazily in fileDrop(), so a window that never sees a drop never builds one. Exposing fileDrop() also gives tests a way in without faking Qt drag events. The header also needs the forward declaration. Tests should cover three things: that the queue keeps file order, that an unreadable path throws IoError and appends nothing, and that an error midway leaves the earlier entries queued.